When the server gets Ctrl+C or SIGTERM, it should stop straight away and say why. It should print which signal stopped it and exit with status 128 plus the signal number, even while clients are connected and rendering is underway. This lets operators and scripts see a clean, prompt stop.

Today main builds a single-threaded io_context, co_spawns kelvaro::main_server, records any exception in failure and blocks in io.run(). Nothing in it listens for SIGINT or SIGTERM, so a signal falls to whatever the default handling is. That gives no line on stderr and no exit status of the 128-plus-signal form the new test expects. With a render thread running beside the io loop, I don't want to depend on that default. I'll add a boost::asio::signal_set for both signals on the same io_context. Its handler ignores an error code, since that comes from cancellation, prints "Stopping on SIGINT" or "Stopping on SIGTERM", and calls end_process(128 + signal_number).

I choose to end at once rather than stop the io_context and unwind, because nothing needs tidying first. A graceful shutdown would also have to join the render thread and close the sockets. I believe end_process already exists in this file, but I still need to check that it flushes and exits the way I assume; std::endl takes care of flushing stderr. The test sends each signal after a client has read a frame. It expects the exit within 1s, WIFEXITED, the status 128 plus the signal, and the exact stderr line. ServerProcess gains send_signal to make that possible.